The studio overlay's frame preview creates a new GPU texture for every incoming frame and destroys the previous one. That churn is wasteful while frames stream in. One texture should be kept and refreshed as frames arrive, and it should be released only when no valid frame is present.

Right now updateFrameTexture destroys texture_ whenever it exists, resets it to an empty ImTextureID, and then creates a fresh texture from frame->straightRGBA() if the frame has positive width and height. So a stream of frames means one destroy and one create per frame, which probably also risks the UI briefly referencing a freed handle. I want to split it into two paths. For a null or empty frame (width or height not above zero) I destroy and clear the texture and return early. For a valid frame I convert it and call textures_->update on the existing texture, creating one only when none exists yet. I keep the straight-RGBA conversion and note why it is there, since the frame data is premultiplied BGRA.

One thing to check: does update on the texture store handle a size change? If the frame dimensions change between calls, update has to reallocate or reject, and it still needs a look in the texture store. A test should pin three things. Consecutive valid frames keep the same texture handle. An empty frame clears it. A valid frame after that creates a new one.